The exchange frame that every adapter run goes through is tied to the full main window and reaches into its generated form for the text area and its progress dialog. The sync layer therefore cannot be built or tested without the whole application UI. The frame should depend only on what a run actually needs: its settings, its text output, progress and messages. The shared settings keys should live outside the app layer. The registry-fault tests must keep exercising cloud synchronisation exactly as an adapter run does, now that the frame no longer takes a main window.

The frame now takes a small view interface instead of a MainWindow. Its constructor, progress steps, messages and final text all go through that interface, and the destructor closes any progress dialog it opened. The registry-fault test still creates a bare MainWindow in init() and builds its own ExchangeFrame in run(). It repeats the same three steps that FrameWindow::runAdapter already performs: construct the frame, set shortNumbers to false, and call synchronise with herd() and the store's callable. Two copies of the "how an adapter runs a frame" recipe will drift. The fault test would also no longer run the same code path as the adapter-style tests.

So I want a single public helper on FrameWindow, synchronise(showMessages, farm), that performs one run against a given FarmStore. runAdapter uses it with its own store and records the result in last. TestRegistryFaults then holds a FrameWindow instead of a MainWindow and delegates run() to it. The test keeps passing its own store, so the window's member store does not get mixed into fault scenarios. I considered keeping the test's inline construction and just passing the window as a view. That would leave the duplication in place, which is the thing I am trying to remove.

The settings include moves to platform/settingskeys.h in this file as well. init() still writes the cloud number, user and password through window->settingsStore(). I need to check that the window's runSettings() returns that same store, or the frame will read empty credentials. The answerer stays unused in run(). The fault tests should still show the same results under kills and timeouts. They should also confirm that no progress dialog outlives the frame, because closing it now depends on the destructor when the run ends early.